The `--png` option of `play` and `race` writes its picture with no early check on where it goes. A bad target is only found after the whole replay or race has run. That target may be a missing folder or the raced run file itself. The picture should also never quietly replace an existing file. Today only `solve --out` can be told to replace one, with `--force`.

Wanted: `play` and `race` should refuse a bad `--png` place up front, with one clear line on stderr and exit status 2. They should accept `--force` to replace an existing picture. The usage text should show all this.

Today the usage text shows `[--force]` only beside `solve --out FILE`. `play` and `race` list `[--png FILE]` with nothing after it. The writer already takes a `replace` flag and throws UsageError when a file is already there. So the missing pieces are a way for the user to ask `play` and `race` to replace a file, and a check before the work starts.

Checking only inside the writer would report the problem after the simulation has run. A check on the path up front, like `CheckOutputPath`, can refuse a folder, a device, a pipe, a missing or unwritable folder, or an existing file without `--force`. I also want `--force` on its own to be a usage error, through `Arguments::OnlyWith("--force", "--png")`, so a stray flag is not silently ignored.

The usage string gains `[--force]` nested under `--png` on both `play` lines and the `race` line. The closing note now says that `--force` replaces the file of `--out` or `--png`. The `man` pointer moves to a line of its own.

A test for `race` should cover several refusals, each with status 2, no stdout and exactly one line on stderr:
- `--png` set to the run file, which must be left unchanged,
- `--png` into a missing folder,
- a bare `--force`.

It should then check that a fresh picture path succeeds. A second run to the same path should fail with "exists already (--force replaces it)". Adding `--force` should then succeed. The `play` paths probably need the same wiring and a look.